Message boxes, the alert beep, job-summary dialogs and link opening all go through process-wide functions that tests can only intercept by swapping global hooks. Remembered folders also live in a global singleton, so tests have to redirect the state folder through an environment variable. I want these desktop interactions to be owned by an object that the code receives explicitly, so tests can substitute their own without global state.

Today this header declares free ShowMessage overloads, SetMessageHook and Beep/SetBeepHook. Each is backed by a global std::function that the test recorder installs and later restores. The job summary dialog has its own hook of the same kind. The remembered folders come from CRememberedFolders::Instance(), and the test harness repoints XDG_STATE_HOME for every test through a gtest listener. All of this is hidden global state. Hooks nest by save-and-restore, and a test that forgets the recorder falls through to a real modal box. I'm moving the display of messages, Beep, running dialogs, opening URLs and the folder store onto a CDesktop object declared in desktop.h. Widgets get that object as a constructor argument; CLinkLabel, CJobPageWidget and CJobSummaryDialog are the first, and ConfirmDisplayDepth takes it as a function parameter.

This header keeps only what a message is: kAppTitle, CMessageRecord and kMessageBoxMinWidth. Its includes of functional and the QWidget forward declaration go away. Every caller of ShowMessage or Beep has to switch to the desktop's methods, and the remaining callers still need a look. A test desktop should override RunMessageBox, Exec and OpenUrl and take its own state file. Tests should pin down that messages, icons, beeps and the Yes/No reply are recorded per instance, and that folder state doesn't leak between tests.